The due credit sales dialog (the list of credit sales falling due, ending in a "[합계]" total row) opens narrower than its columns. Part of the amount column is cut off, and a horizontal scrollbar appears. The dialog should open wide enough that every column shows whole and the amounts can be read without scrolling.

The DueCreditSalesDialog sizes itself with no regard to its grid. Its columns get their pixel widths from twips through GridView::twipsToPixels. The window takes whatever default size the layout gives it, so the amount column is clipped and the view scrolls sideways. What I need is a width worked out from the grid itself: the sum of the visible columns' widths, with hidden columns skipped, plus the frame on both sides and room for the vertical scrollbar. The scrollbar room matters because it may appear once rows overflow, and otherwise it would eat into the last column. I'll add that as GridView::widthForColumns so other grid dialogs can reuse it. The dialog then sizes itself from it, and that beats hand-tuning a fixed pixel width per dialog.

The test should show the dialog and find its GridView. It should check that the column widths add up to twipsToPixels(7650), that the viewport is at least that wide, and that the horizontal scrollbar is not visible.